The output settings have a few gaps. A user who sets an MQTT user and password on a plain mqtt:// address gets no notice that the password goes over the network unencrypted. A password file that every local user can read also passes without comment. A certificate authority file that opens but holds no certificate lets the outputs start, and then every connection fails. The NMEA TCP server offers no choice of the address it listens on. The MQTT topic should follow the port actually in use. Users need these warnings up front, clear early errors, and control over where the server listens.

Today readOutputFiles only checks that the CA file is a readable regular file. If it is not, it reports "Unable to read the certificate authority file". A file that opens but contains no usable certificate gets past this check, so the failure shows up later on every connection attempt. I want that refusal at start time. The cheapest way is to run the same construction the TLS connection will use, MqttTls::create with the host and CA path, and let it fill reason. That keeps the rules for what counts as a valid CA file in one place instead of writing a second PEM parser here. This only runs when the URL parsed, uses TLS and names a CA file, and the plain readability check comes first, so its message stays the same.

Separately, I need a way to tell the user about settings that work but are unwise, without blocking the start. I'll add outputWarnings, which returns a list of messages and is empty when MQTT is off. It reuses parseMqttUrl and mqttPassword with null error pointers, so invalid input simply produces no unencrypted-password warning and the real errors are still reported by the start path. The first warning fires when the URL is not TLS, has a user, and the password resolved to a non-null string. I check isNull rather than isEmpty because mqttPassword returns a null QString when no password is set. The second warning fires when the password file is a regular file and its permissions include ReadOther. It names the absolute path and suggests chmod o-r. Where the warnings get shown is up to the callers, probably the live session at start, and that still needs a look.

createOutputs also has to pass nmeaTcpAddress into the NMEA config as a QHostAddress when it is non-empty, so the server can bind to a chosen interface. The topic expression moves to mqttTopicFor, which setOutputs also uses to compare topics when deciding whether the outputs really changed. The settings loader trims the address, but an unparsable value still becomes a null QHostAddress here. I should check how NmeaOutput handles that.

Tests should cover four things. A CA file with no certificate must refuse the start with a message. A plain mqtt:// URL with a user and password must produce the warning text, while mqtts:// or a URL without a user must not. A world-readable password file must warn and a 0600 file must stay silent. The TCP address setting must actually reach NmeaOutput.